A few declarations and assertions in the node-search code are wrapped across two lines even though they fit on one line within the project's line-length limit. The output-parameter overload of findNodesByClassName is one of them. They should be joined to match the rest of the code, so that automatic formatting leaves these files alone and future changes stay small and easy to read.

In the SolvoEarthUtil header, the overload of findNodesByClassName that takes an output vector, an osg::Group* and a const char* class name is split across two lines. Its neighbours, including the vector-returning overload, are each written on a single line. The node-search test has the same inconsistency: the EXPECT_EQ that checks the "[10" substring against wall101, floor, wall103 and wall104 is wrapped while the assertions around it are not. The wrapping is probably left over from a narrower column limit and no longer matches how the formatter lays out these lines.

I am only changing whitespace. The signature, the SOLVOEARTHUTIL_EXPORT annotation and the expected vector stay exactly as they are, so callers and the ABI are unaffected. The alternative is to wrap the neighbouring lines to match, but that goes against the formatter. No new test is needed; the existing NodeSearch tests should still compile and pass. Other wrapped sites in the project probably deserve a look under the same rule.